When a reader long-presses a verse's translation line, the panel should open on that verse and bring it to the top of the display. The verse's Arabic row comes first and its translation below it. The following verse must not be the one shown. Without this, the panel can open scrolled to the wrong verse, and the reader loses their place in the text.

In the verse table each verse takes two rows: the Arabic at `verseToRow(n)` and the translation just under it, at the next row. A long press on the translation row probably resolves to the wrong verse, or to the right verse scrolled from the touched row instead of from the verse's first row. The likely cause is a row-to-verse mapping that treats any row after the Arabic one as the start of the next verse. The fix has to land in that mapping, or in the scroll that follows. It should not be a special case in the touch handler, because hold, tap and scroll should all agree on which verse owns a row.

The test puts verse 3 on chapter 100 and presses the middle of the translation row, at `verseToRow(3) + 1`. It holds for 600 units, then cancels the touch and settles. It checks four things. The dial control shows. `iCurrentVerse()` is 3. The top of the Arabic row sits within 1 point of the top of `viewSurahDisplay`. The top band of pixels carries dark ink, which proves the Arabic is actually drawn there and not just placed there by the geometry. I put the test next to the existing held-verse layout tests in this fixture, ahead of the swipe-on-button case. Verses near the end of the chapter, where the table may not scroll far enough, are left for a later look.